The header comment at the top of this file has drifted from what the code does. It says the borrowed items of a list or dict are always read pinned, and it is vague about when PyPy's packed road is tried. Please bring the comment back in line with the code, so that readers reasoning about when a borrowed item may be read get it right.

The file-level comment tells a reader two things that no longer match. It says that under PyPy "a long one" takes the packed road first, which leaves unclear that this applies to an exact list. It also says the scans read a list's or dict's items pinned, as though they are pinned from the start. As I understand the scans now, they read borrowed items in place and only pin them (held_refs_py.hpp) once the call's first check runs. The rule that matters still holds: no borrowed item is read after a check that can run Python code. A reader who believes items are always pinned could misjudge the cost of a scan, or could later add a check without realising that pinning is tied to it.

This is a comment-only edit, so there is nothing to test. I rewrite the two sentences to say "a long exact list tries PyPy's packed road first" and "read them in place until the call's first check pins them". I keep the reasoning about finalisers and signal handlers, and about never going back to the container by index. I also tidy the punctuation of the roads sentence. The code itself stays as it is.